When every value in a histogram's X column is the same, the automatic X limits can be wrong. A negative non-whole value such as -2.5 gets a range that does not contain it. Very large values give a range with zero width. Both cases should give a usable range that holds the value.

Today Find_X_Limits handles XLo == XHi by setting XLo to trunc(XLo) and XHi to XLo + 1. trunc rounds toward zero, so -2.5 gives -2..-1, and the value falls outside its own range. Using floor fixes that: -2.5 gives -3..-2, and a tiny negative like -1e-4940 gives -1..0. The second failure is precision. From about 2^64 on, adding 1 to a long double rounds away: the sum comes back as the same number or jumps by two units. The range is then empty or uneven, and at the largest finite value it cannot grow at all. I check whether (whole + 1) - whole is exactly 1. When it is not, I spread 1 % of |v| on each side instead of stepping one ulp, because a one-ulp range is useless for scaling. If that spread overflows, I clamp it to the largest finite value.

I put this in d_range as Spread_Limits, next to Round_Limits, so other graphs can reuse it. It does nothing when lo differs from hi or when the value is not finite, so Missing stays Missing. The tests should pin 7.6, -2.5, -3, 0 and -1e-4940. They should also cover 2^64 - 1 (still a whole unit), 2^64 and -2^64 - 2 (relative spread), and ±Largest (clamped), plus the unequal and Missing inputs.